The text cache our controls use to repaint the same text keeps everything behind one validity check. Any change (text, any style field, box size, global font family) rebuilds the font and re-measures the elided line. A resize or a colour change therefore rebuilds a font that has not changed. Controls that paint through the painter base's text drawing instead of the cache get no reuse at all. I want repeated paints to build no font and measure no text while the inputs that matter are unchanged. The output must stay identical to what drawTextAt draws.

Today TEVTextCache::draw compares the box size, the text, the global font family and the whole TextStyleDesc against what it stored under one m_valid flag. On any mismatch it does everything again: it calls TEVQWidgetBaseImpl::styleFont, elides with QFontMetrics to w - 2 (unless textMode is 3), and decides whether the line fits as a QStaticText. The font depends only on pixelSize, bold, italic, underline, family and the global family. Yet a new colour, alignment or offset, a new height, or even new text with the same style all pay for a font rebuild. The elided form also depends only on the text, the width and the font, but it is thrown away whenever the box height changes. Only draw can use the kept state. That shuts out controls that paint through drawTextAt with their own rects.

I plan to split the state into three layers, each compared on use. The font layer stores exactly the fields styleFont reads plus the global family, which is re-read from the resource manager on every call. The elided layer stores the text, the width and the mode. The line layer stores the shown string, the box size and the full style, because alignment and offsets decide where the static line sits. To tell the later layers the font changed, I use a counter bumped on every font build instead of comparing QFont objects. Comparing QFonts costs more than the counter, and the counter can't give a false match. I expose font() and elided() publicly so the painter base can gain a drawTextAt overload that takes the cache. Once that overload exists, its callers need review so each control keeps one cache per text.

The edge cases are these. textMode 3 skips eliding entirely, so the shown text is the raw text. A vertical or non-horizontal draw still goes straight to drawTextAt. The line layer should now key on the shown string rather than the raw text: two texts that elide to the same string can share the layout. clear() has to reset all three flags and drop the kept strings, and shownText still reports what was last drawn.

Tests should check these points. Changing only a colour or the height must not rebuild the font (the serial stays the same). Changing width, mode or text must re-elide. Changing the global font family must rebuild the font and then the line. After clear(), the next call must compute everything again. draw must produce the same pixels as drawTextAt for fitting lines, elided lines and multi-line text.